When the tray icon docks in a plain system tray on Linux/X11, right-clicking it shows no menu, so you can't exit from the tray. Update offers, fatal messages and control tooltips also have no window to appear in. The program needs a working tray menu, message boxes and tooltips on this platform.

Today the app header has the settings, bubble, reminder and tool forms, and the tray gets a left-click callback and a menuCommand callback that calls ExitSequence on kExitCommand. Nothing opens a menu at the pointer, though, so in a system tray with no watcher a right click does nothing. The uilib core offers a popup menu window, a message dialog and a tooltip window, all built on the WindowSystem. I'll have COrvexApp own one of each as unique_ptr members and create them in CreateWindows. They need forward declarations in a UiLib namespace block, and I'll add a ShowTrayMenu(x, y) that the tray's new showMenu callback calls.

The menu should open toward the inside of the screen: right-aligned when x is past half the screen width, left-aligned otherwise. Picking kExitCommand still calls ExitSequence. Tooltips go through a small adapter that puts the single tooltip window at the cursor, and it's registered with CWindowManagerUI. I'll also route fatal messages and update offers to the dialog. The offer is posted to the UI thread, and "yes" opens the download page. For the test: right-click the docked icon, press Down and Enter to exit, then check the process returns 0 and gamma is back to identity. The Xvfb child must clear its blocked signal mask, or it won't end on SIGTERM.